The World Athletics 2017 and 2022 scoring tables do not ship with the program. Picking "WorldAth 2017" in the score calculator, scoring a masters sprinter from the CLI, or totalling team scores in a meeting with masters items all fail with "The ScoreTable for WorldAth 2017 is not available". As a result, masters results count for nothing.

Both World Athletics tables should be built in and usable. The calculator should accept scores up to 1400 on them, and masters should be graded and scored against the 2017 open table. Sets that really have no data should still be refused clearly.

Today the calculator screen test uses set 32 (WorldAth 2017) as its example of a set without data. It expects the "not available" message and the "(not loaded)" suffix. Other tests depend on 2017 and 2022 being absent in the same way: masters totals come out as zero, and the CLI refuses set 37 and masters scoring. Once the two WA tables are built in, the calculator's missing-set example has to move to set 30, WorldAth 2014, which still has no data. Its "not available" message and "(not loaded)" check stay as they are.

The 2017 table has rows up to 140, not 100, so the calculator's range check must allow 10 to 1400 for it rather than 100 to 1000. Since bad built-in rows would score between the wrong neighbours, a check that loaded row tables are complete and strictly improving is also worth having. I also have to keep performance lookups consistent with the printed rows.

The new calculator test should use the men's 200 m under set 32. With the height field set to 1400, 21.61 must give 980 points, exactly row 98, with no altitude correction under this set. Hand timing should score it as 21.85, interpolated between rows 94 and 95, giving 946. A score of 1400 should invert to 18.89. A score of 1401 should raise exactly one warning, "The score must be between 10 and 1400". A screenshot grab should document the screen. The other expectations change alongside this: the registered set count, CLI loaded row counts, masters totals, and factor-only data built from set35.txt alone, which should still report 2017 missing.